The same ASCII whitespace test is copied as a private helper in several places, including the splitter for user-typed Java arguments. The copies could drift apart and from the core trim. One shared, locale-independent blank test is wanted, so every caller treats the same six bytes as blanks.

Right now `split_java_args` breaks unquoted text on a local `is_white`, which checks space, tab, newline, carriage return, form feed and vertical tab. Other places carry the same check under other names: `is_blank` in the CurseForge loader detection and in the update file name code, and `is_space` in `parse_published_sha1`. Core's `trim_ascii` keeps its own copy of that set as a string. Nothing holds these copies together. I don't want `std::isspace` either: it depends on the locale and is undefined for negative `char` values. So I'm adding `core::is_ascii_blank` beside `trim_ascii`, using the same `kBlank` set with an explicit guard so NUL never counts. Then the local helper goes and the splitter calls the core function. The behaviour on every byte stays as it is.

The core header has to be included here. While tidying the includes, I still need to check that the file gets `std::array` for `kGameFlags`, and anything from `<charconv>` or `<unistd.h>`, once those direct includes are gone. The other copies get the same replacement. A core test should loop over all 256 byte values and check that the new predicate is true for exactly the six listed blanks. For each byte it should also check that `trim_ascii` of that single byte comes out empty exactly when the predicate is true.